The test sources have drifted from the project's formatting style. Access specifiers sit at column 0, one-line method bodies and two-statement lambdas are packed into single long lines, and several initializer lists run past the line-width limit. As a result, running the formatter over the tree produces large unrelated diffs, and reviews of real changes get buried in whitespace noise. I want this bay/cargo test file, and its siblings, to match what the formatter produces, with no change to what any test checks. Then a formatting check comes back clean.

Right now the bay test fixture declares `protected:` flush with the class keyword and puts the whole `SetUp` override, including its `ASSERT_TRUE(saveNew(...))`, on one line. The `cargoOf` helper wraps its `c.query` call so that the string literal pieces hang off a deep continuation indent inside the range-for header. In `ChecksOfBayAndCargo`, each entry of the `cases` table crams a lambda with two statements, `typeBay`/`typeCargo` followed by `saveBay`/`saveCargo`, onto the same line as the name, message and focus field. Some entries then spill the last field onto a ragged second line. The delete table in `DeletesAskOnceAndCancelKeepsTheRow` mixes both layouts too: the "bay" row is on one line and the "cargo position" row breaks mid-entry.

None of this is wrong in behaviour. It just isn't what the formatter emits, so any run of it rewrites these lines. The same drift shows up in other files: switch case labels that aren't indented under `switch`, parameter continuations misaligned by a column, `insertRow` argument lists and `Col` chains past the width limit. So this is a tree-wide cleanup rather than something specific to bays.

I'll let the formatter decide every line rather than hand-tuning. The alternatives would be loosening the configuration to accept the existing layout, or fixing only the worst lines by eye. Both leave the check noisy and invite the same drift again. With the formatter's output the lambdas expand to one statement per line inside their braces. Each case entry then becomes name, lambda, then the message and focus field on a closing line. The delete entries go one field per line because they no longer fit on one. I won't second-guess how it measures width on the lines with Chinese string literals. Its judgement on those is the one the check will apply later, so that's the one to keep.

The edge I care about is semantic: a formatting pass must not alter tokens. The adjacent string literals in the `cargoOf` query still concatenate to the same SQL, with the same `?` placeholder and the same `{QString::fromLatin1(bay)}` parameter. The case tables keep their order, their expected messages such as "廒间编号应为三位" and "货位编号从01开始", their focus pointers and their trailing commas. The `{}` and `{QStringLiteral("01 二号廒")}` cargo lists and the bay counts 1 and 2 stay where they were. I'll read those tables after formatting to confirm nothing moved between fields.

Beyond this file, the same pass covers the package tests, the summary region code and the statistics column tests, so that the whole tree is consistent at once. Splitting it per file would just produce more churn commits. I should probably also check whether a CI or pre-commit formatting check exists that should now be switched to enforcing.

No new test is needed, since nothing observable changes. What pins it down is that the project still builds and the existing suite passes unchanged, in particular `ChecksOfBayAndCargo` and the delete-confirmation cases. A dry-run of the formatter over the touched files should then report no differences.